Today, writes that are not mirrored do not reliably end up in the difference bitmap on the Cluster Partition. At unload, ranges still waiting in the send queues can be lost. The statistics directory that command 101 creates is never removed. After this work, every unmirrored write should be marked in the on-disk bitmap with one bit for each granule it touches. This should still hold when a single Cluster Partition read or write fails, and when the module unloads. That way a later resynchronisation copies everything that differs. Unload should also leave no stale statistics directory behind.

The module's lifecycle code sets up the tables in mirvol_init_module_variable and in init_module. At unload, mirvol_kill_all_thread stops the per-device threads in a fixed order and then the module-wide threads, such as g_disconnection_thread and g_remote_bitmap_thread. cleanup_module then unregisters the block device and removes the status files under g_proc_sem. Nothing in this sequence starts or stops the bitmap writer machinery. Nothing moves queued send ranges into the bitmap when the senders stop. Nothing removes the statistics proc directory that command 101 creates on demand.

The writer state needs its own set-up in init_module before anything can queue to it, and the CP state needs set-up during variable init. The ordering at unload is the delicate part. I unload each nmp's request queue only after the per-device senders have stopped, because at that point no one else touches the queues. I do it before the module-wide threads end, because the ACK1 timers of those requests are served by them. I skip any nmp that has no nmp_variable. After all threads have stopped, a final drain of the bitmap writer flushes what is left to the Cluster Partition while the block devices are still held. The proc directory removal goes under g_proc_sem, next to the status files. Its own mutex makes a second removal harmless.

Tests should check the following. Writes of many sizes and alignments, at granules of 1, 8 and 128, produce exactly the model's bits on the image. A single injected read or write fault on the bitmap block is retried and does not drop the range. Ranges still queued at unload land as well.